The calculator program has no way to use the device's application buttons. Pressing them does nothing, and there is no way to take a screenshot from within the program. Users want the hardware buttons to be bindable to commands that the calculator and graphers act on, and they want screenshots to be available. Button bindings should persist across screen changes.

Right now CalculatorProgram holds options_, registry_, clipboard_, skin state and the stylus router, but it has nothing for hardware application buttons and nothing for screenshots. The screens reach shared services through accessors on the program, such as Registry() and Skin(). To let the calculator and the graphers act on bound buttons, I want the program to own a ButtonBindings object, a ButtonHooks object that the screens register with to receive the commands, and a Screenshots service. Screens get them through Buttons(), ButtonCommandHooks() and Shots(). I keep one owner on the program rather than one per screen, because bindings have to outlive any single screen.

Member order matters here. My screens probably save button state when they are torn down, so buttons_, button_hooks_ and screenshots_ need to be declared before the screen-owning members. That way they are destroyed after the screens. I'll record that with a comment. I also need a CloseButton() member for shutdown, to run alongside ExitCommand. Its exact duties and the dispatch wiring still need a look in the source file. A test should check that a binding set on one screen still holds after switching screens. It should also check that tearing the program down while a screen is live does not touch freed button state.